The per-block coding setup in Walker::decodeScan is written as two near-identical aggregate initialisations split by an if/else on oneCodeAtATime_. They differ only in the three lookup pointers. The duplication makes it easy for the branches to drift apart when a field is added or reordered. The setup should have a single initialisation with identical behaviour.

Right now the loop over blocks picks dc and ac tables through s_.blockComp, s_.scanDc and s_.scanAc. It then fills coding[b] in one of two ways. In one-code-at-a-time mode it points the three lookups at kNoDcLookup, kNoAcLookup and kNoFirstLookup. Otherwise it uses dc.dcLookup(), ac.acLookup() and ac.acFirstLookup(). The table pointers and &s_.dcPred[comp] are the same in both branches, so the field order has to be kept consistent by hand in two places.

I'll read the flag once into a local and use a single brace initialiser, picking each lookup with a conditional expression. I could build the struct first and then overwrite the three fields in an if, but that needs the members named, and it leaves a moment where the struct holds the "wrong" lookups. The conditional keeps one construction with positional fields. Each ternary has pointer types on both sides. They are probably the same types as before, but that still needs a check so no conversion sneaks in. Behaviour shouldn't change, so the existing decode tests in both modes, comparing outputs, should cover it.